When an update page is rebuilt for the text browser, a line inside <pre> can be as long as the page itself. Lines there never break, so every scroll step lays out each long line it shows, and scrolling gets slow. Tabs make it worse, since each is laid out as slowly as many letters. Form feeds and vertical tabs are not treated as line ends either. Long preformatted lines should wrap onto a new line after a fixed width. Tabs should become the blanks up to the next stop, and form feeds and vertical tabs line ends. The visible text must stay as it was.

Today the limits file bounds the length of the page, the line ends (MaxLineEnds, with MaxListLineEnds inside one list) and the runs. Nothing bounds the width of a single line inside <pre>. Cost counts a line end only for U+2029, or for '\n' inside <pre>. I want a MaxPreLine of 500 columns. Past that, the rebuilder starts a new line, and that new line end counts against MaxLineEnds and the list limit like any other. So I pull that counting out into a CountLineEnd helper. I won't try to fit text to a width by font measurement, because that would make the rebuilder depend on rendering. Counting columns is cheap and can be checked.

A tab expands to blanks up to the next multiple of TabWidth, 8 as browsers do it. If that reaches the limit, the tab turns into the line end instead. A tab written as the entity &#9; needs the same handling. \f and \v become '\n'. Marks and zero-width spaces take no column, and no line may begin with a mark. A separator that becomes "<br>" resets the column, and one that becomes a blank counts as a column. Tests should pin down exact tab expansion, a tab at the limit, and that text outside <pre> is left as it is. They also need to check entities, accents, lists and runs after markup, each case keeping lines within MaxPreLine and the visible text unchanged. The fuzzer should abort on any tab, form feed or vertical tab left inside <pre>, and on any line longer than MaxPreLine + 1 columns.